Several report windows (the selection report, the trunk report, the area-code report) each copy the list pair's controls into their own identically named members. Each also repeats the same "confirm before the breakdown changes, else restore the old option and empty the choice" logic. The duplication invites drift, so one shared place for both is wanted, with behaviour unchanged.

Today each window creates a ListPair and then assigns lblreporttype, lstDivision, lstDivisionHidden, lstItem, lstItemHidden, cmdadd and cmdremove one by one from it, and declares all of those members plus `lists` itself in its header. Optreporttype_Click repeats the same sequence in each window: if anything is selected, ask confirmBreakdownChange, on refusal recheck Optreporttype[reportType] when reportType >= 0 and return, otherwise clear the selection. I'll move the seven control pointers into a plain ListPairParts struct that ListPair inherits. A ListPairControls mixin then holds `lists` and adoptListPair, which copies the parts across by slicing. That keeps every old name working in the windows without writing the assignments by hand. The confirmation logic becomes takeBreakdownChange on ReportWindow, given the pair and the current radio button, or nullptr before the first choice.

fTrunk also unchecks chkall, but only when a choice existed and was accepted. So it has to record whether anything was selected before calling the helper, since the helper clears the selection. Tests should check that refusing restores the previous option, and that accepting empties the selected list. They should also check that the copied pointers equal the pair's own.